Each GUI test file starts the main window its own way: create frmMain, call load(), show() it, and sometimes write the DEMO/VIEW setting first. Each file also looks up widgets with long findChild calls that take a QStringLiteral name. In a few places a helper object, such as a URL catcher, is defined locally. The copies drift and make the tests noisy to read. I want the test files to share one way of starting the main window and one short way of finding named children, so that a change to startup or lookup is made in a single place.

Right now TestMainWindow::startMain builds a frmMain with make_unique, calls load() and show(), and returns it. TestTableWindows and TestDocumentCommands do the same, but first write DEMO/VIEW as "1" or "0" through their m_settings. TestSettings writes that key only when it is empty and then starts the window the same way. Most widget lookups are of the form obj.findChild<T>(QStringLiteral("name")). TestAbout also declares its own UrlCatcher QObject. Nothing here is broken. The problem is duplication: the same sequence appears in at least four files, and any change to how the window is brought up has to be repeated by hand in each.

The GUI test support unit already holds shared helpers such as answerNextModal and resetProcessState. That makes it the natural place for two startMainWindow overloads. One takes no arguments, for tests that do not care about the demo flag. The other takes the TemporarySettings object and the demo bool, and writes DEMO/VIEW before creating the window. TestSettings needs care, because it writes the key only when it is empty. It should call the settings overload in that case and the plain overload otherwise, so an existing value is kept exactly as before. The support header therefore has to include frmMain.h and <memory>.

For lookups I want a short template, child<T>(parent, "name"), that takes a pointer and a C string, so call sites read as child<QLabel*>(&splash, "lblVersion"). Its exact definition still needs to be settled, but it should behave like findChild and return nullptr when nothing matches, because the existing QVERIFY checks rely on that. In TestDocumentCommands the button name is a QString variable, so that call site must pass qPrintable(button). Some callers hold a QPointer, as in editor.data(), and must pass the raw pointer. UrlCatcher moves into the GuiTest namespace so that other tests can reuse it, and its open slot keeps the signature QDesktopServices::setUrlHandler expects.

While I am in the support code, answerNextModal's separate 5000 ms give-up singleShot could become a try counter on the polling timer itself, with an accept predicate added. With a 5 ms interval and 1000 tries the overall timeout stays the same. No new test logic is needed. The check is that every migrated test still passes with identical assertions, in particular the demo and non-demo startup paths and TestSettings' keep-the-existing-key behaviour.